The test for a plugin that crashes at every start checks only that the service's JSON status says "given up". It does not check that the other channels report the give-up in a usable form. Nobody checks that the JSON status file still matches its published schema in that state, or that the Prometheus metrics file is valid text exposition and carries the restart count and the "given up" state. The journal entry's process state is not checked either. A crashing plugin should be visible and correct in every report, so these outputs should be pinned down.

Today `tIsolationRun` starts the service with an empty argument list. The crash-at-every-start test waits for the status text "ended by SIGSEGV; given up after 4 restarts in 60 s", checks that the service is still alive, and sends SIGTERM. After the run it looks in `run.json` for `"state":"given up"` and in the journal for PRIORITY=2. Nothing runs with a metrics file configured. Nothing checks the JSON against the schema. So a break in the metrics output or in the JSON shape for the given-up state would pass unnoticed.

First, the harness has to let a test pass a command line through. I'll add an `arguments` vector to `tIsolationRun` and hand it to `ServiceProcess` in place of the empty braces. Other tests leave it empty, so they keep behaving as before. This test sets `--metrics-file` to a `zokorvo.prom` inside the status directory of the test root.

The files must be read while the plugin is in the given-up state, which means inside the `act` callback, before SIGTERM. After shutdown the service probably rewrites or removes its status, so `run.json` at the end may not reflect the given-up moment. That is why I copy the JSON status file to a fixed path under `ZO_TEST_BINARY_DIR`. The copy lets the validator see a stable file, and it survives the test for inspection. I also capture the metrics text at that same moment. The final assertion then targets the kept copy, and it gets stricter: it expects `"restarts":4,"state":"given up"` together. That pins both the count and the key order the writer produces.

For validation I use external tools rather than writing a parser in C++. I run `python3 -m jsonschema` against the schema path from `ZO_TEST_SCHEMA`, and `promtool check metrics` fed from the file. Neither tool can be assumed on every build machine. So when the configured python path is empty, or `import jsonschema` fails, or `ZO_TEST_PROMTOOL` is empty, the check is skipped with a message on stdout instead of failing. That is why `<iostream>` is needed. Commands go through `zotest::runCommand`, with the JSON and metrics file paths wrapped in `zotest::quoted` because the test root may contain odd characters, and the tool output is attached to the failure message. The ShellCommand support header supplies these helpers. Those macros have to be defined by the build configuration, which still needs a look, as does whether `writeFile`/`readFile` already exist in the support code.

Beyond the tools' verdicts, the test should assert the content itself. The metrics must contain a `zokorvo_plugin_process_restarts_total` series labelled `plugin="Crasher"`, and a line ending `,state="given up"} 1`. The label layout there is a guess at what the exporter emits and must match it exactly. The journal should carry `PROCESS_STATE=given up` next to PRIORITY=2, so the journal entry is machine-filterable as well as critical.

The existing expectation of five `isoCrasher Initialize` calls stays as it is, since the restart policy is unchanged. What the test pins down is this: in the given-up state, all three outputs (JSON, metrics, journal) agree on the state, the restart count is reported, and the formats are valid wherever a validator is available.